Against SQL Server through ODBC, a connection fails with errors like "Invalid cursor state" or "Connection is busy with results for another command" whenever a new statement goes out while an earlier result is still being read. This hits the recordset streaming rows and the schema component, which asks its next catalogue question while still using the last answer. Every statement on a connection should just work, with one result open at a time as the program expects. Also, a password containing a semicolon is cut short today. Some drivers need extra connection keywords, such as TrustServerCertificate, which should be settable from the environment.

Right now Execute makes a fresh QSqlQuery on m_db for each statement and execs it. The recordset keeps its own forward-only stream, and the schema code builds its own prepared queries with its own queryError conversion. None of them knows about the others. SQLite tolerates this. A SQL Server connection over ODBC carries one active result set at a time. So a stream left half-read makes the next statement fail with "Connection is busy with results for another command" or "Invalid cursor state". The fix belongs in Connection, which is where statements meet.

I'll route every statement through one method, run(sql, values). It is forward-only, so the driver does not open a server cursor for DDL. It prepares and binds positional values only when there are any, and it throws the provider error on failure. Before executing, run() calls takeInOpenResult(). A streaming reader registers itself as an OpenResult with holdOpenResult. When another statement needs the connection, the reader is asked to pull its remaining rows into memory and let go of the query. I prefer this to turning on MARS or always reading whole results. It is driver-specific, and the recordset wants real streaming for large forward-only reads. Close() also takes in an open result first, so the reader's query is released before the database is removed.

Some callers never hold a result: the schema catalogue code asks questions mid-iteration. For them, select() reads every row at once into a vector of QVariantLists. Row conversion moves into Connection::values. It uses odbcRowValues for ODBC and the plain null-aware copy for the embedded engine, so the recordset's rowOf goes away. One subtlety in takeInRemainingRows is an error met partway through. It has to be kept and raised where the reader would have met it, not thrown from inside some unrelated statement's run(). releaseOpenResult compares pointers, so a reader that already lost its slot cannot clear someone else's.

The connection string parser splits naively on ';', so "PWD=ab;cd" becomes password "ab". Values are inserted unquoted, so I'll treat any piece that doesn't begin with one of our keys as a continuation of the previous value, with the semicolon put back. A lone empty trailing piece from a final ';' must not add a stray semicolon. Unknown leading pieces before any key are still dropped, and keyField centralises the key matching with the same names as before. A value that itself contains ";Database=" stays ambiguous, and that is unavoidable without quoting.

For Microsoft's Driver 18 against a self-signed server, users need things like TrustServerCertificate=yes. I'll append CORVANE_ODBC_OPTIONS, trimmed, to the ODBC string, adding a terminating semicolon if it lacks one. The header comments need updating for all of this, and the includes for QSqlRecord and utility.

Tests should pin down several things. Parsing "PWD=ab;cd;Database=x" gives the password "ab;cd". A trailing semicolon adds nothing. Against ODBC, a second statement issued while a recordset streams succeeds, and the recordset still yields its full remaining rows in order. An error during take-in surfaces from the recordset's fetch after its taken-in rows, not from the other statement.